In the dry-run report, reading an attachment's text may throw, and the failure should just leave the text empty and go on. Today this is a hand-written empty try/catch, unlike the project's other best-effort calls. It should use the same shared resume-on-error form.

In dry_run_mode, each attachment's DisplayName is read, then a.text() is attempted inside an empty try/catch on std::exception, so tv stays empty when reading fails. The filter and target path then work from what is there. The behaviour is right. Only the form differs, because the rest of the code base is moving these "ignore and continue" spots onto platform::resume_on_error from platform/resume.h. Some other callers pass AnyError or platform::Error explicitly, while recorded_links and Form_Load use the default. Here the catch was std::exception, and I use the default template argument. I still need to check that the default catches std::exception and nothing wider or narrower.

I include platform/resume.h and wrap the single assignment in a lambda that captures tv and a by reference. Anything that should stop the run must still propagate, so the narrower catch type matters. A test should pin down that an attachment whose text() throws is still judged by passes_filter with an empty text and still gets a target path. It should also check that the loop keeps going to the next attachment.